When a register window opens inside the main frame, or is brought forward again, it loses the focus that the window itself placed on its list or first field while loading. The user has to click into the list before the arrow keys and Enter do anything. An opened or re-activated window should keep the focus on the widget it chose, so the keyboard works at once.

Today, after ShowChildWindow, OpenRegisterWindow calls setFocus on the whole window. BringForward, for an MDI subwindow, does the same on sub->widget(). That pulls focus off whatever child the factory focused, for example a list widget that called setFocus on its line edit while it was being built. The window's own focusWidget() still remembers that choice, so the fix is a small helper. It takes window->focusWidget() when one exists, and only falls back to focusing the window itself when the window chose nothing. Both the open path and the bring-forward path go through it, so they behave the same way. The non-MDI branch, which just shows a top-level window, I leave alone.

The dispatcher test needs a list factory that focuses its inner edit and records it in a QPointer, because the window may be deleted. It makes the main window active, opens the children register, and checks with QTRY_COMPARE that the application focus widget is that edit. Then it opens attendance, where focus should move away. Then it reopens children, and focus must come back to the same edit rather than to the subwindow as a whole.